RTU over TCP gateways sometimes send an answer twice, and the copy gets taken as the answer to the next request. The link needs a configurable quiet pause after each answer, kept in the [Serv] settings of the link ini. It must read back, default sensibly, and reject absurd values.

The link key table in this file maps ini entries under kServTcpZ, such as Pause_CommTCPz_G, to fields of the TCP link settings through intKey with a getter, a setter and a default. The TCP settings struct is gaining a GuardTimeZ field of milliseconds, defaulting to 100, which the RTU-over-TCP receiver uses as its turnaround pause. Without an entry here the value can never be set from the ini and never gets written out, so it stays at its default. I add one intKey right after Pause_CommTCPz_G, with default 100. The setter clamps into 0..5000. A negative value makes no sense, and a huge one would stall every exchange. The receiver also applies std::max(0, …), but clamping at load time keeps what gets saved sane too. That needs <algorithm> for std::clamp.

A test should write GuardTimeZ=40 and check that it appears in the written text straight after Pause_CommTCPz_G=55, and that it reads back as 40 after the defaults are reset. Clamping out-of-range values would be worth checking too.